Logging in freezes the window. The account check and the loading of role permissions run as SQL on the UI thread, so the screen locks up while the database answers. On a slow or distant server that looks like a hang. Logging in should leave the window responsive, and the result should appear once the database replies. If someone starts a second login before the first one answers, the later attempt should win and the earlier one should change nothing. Code that has no event loop to wait on, such as tests and tools, still needs a login call that blocks until it has the answer.

Right now `UserProvider::login` calls `begin()`, runs `controller_.authenticate` on the provider's own controller, calls `loadRolePermissions()` and then sets `currentUser_`. All of that happens on the calling thread, which is the UI thread when a screen logs in. The SQL work has to move to a worker, but the provider's state and signals must change only on the provider's thread. I'll have a worker do the reading with a fresh `UserController`, so it uses its own connection instead of sharing `controller_` across threads. The worker fills a small outcome struct with the user, the permission state and a failure text. Applying that outcome stays on the UI thread in a private `applyLogin`, which replaces the runtime permissions before it assigns `currentUser_`, as it does today. If permissions fail to load but the user checked out, the permissions already in force stay.

I'll use QtConcurrent with `.then(this, ...)` and return a `QFuture<bool>` from `loginAsync`, so callers can chain on it or wait for it. I'm not using a plain callback like `requestPasswordReset` does. To handle overlapping logins I'll add a `loginTicket_` counter. Each call takes the next ticket, and an answer whose ticket is stale returns false and changes nothing. The synchronous `login` is kept for tests and tools. It also runs on a worker and waits on the result, and it takes a ticket too.

The header needs `<QFuture>` and a forward declaration of the outcome struct. Screens still calling `login` should probably move to `loginAsync`, and that needs a look. A test should fire two async logins one after the other and check the following. Loading is on and no user is set right away. The older future returns false, the newer one returns true, and the admin user is current. A wrong password gives "Invalid username or password" and leaves no user.